If the application is destroyed before its event loop runs a task that a worker thread is waiting on with MainQueue::sync, the worker blocks for ever and the process cannot exit. Tasks still queued at shutdown should be dropped, and sync should then return false.

Today sync() keeps a std::promise on the worker's stack. The queued lambda captures it by reference and sets it after running the task. If the main thread never drains the queue, because the QCoreApplication is deleted first, nothing ever calls set_value. finished.wait() then never returns. The tasks also stay in the global deque with whatever they captured. My approach is to let the queued lambda own the promise through a shared_ptr. When the task is destroyed unrun, the promise survives, because sync() still holds its own shared_ptr to it, so the future never becomes broken_promise. The wait does not wake, so get() never throws the future_error that sync() would turn into false. For this to work, the task has to actually be destroyed. So in receiver() I connect to the app's destroyed signal and swap the deque out under taskMutex. The dropped tasks are destroyed after the lock is released, so their destructors never run while the mutex is held.

The header comment for sync needs to state the false return. A test should run in its own process with a fresh QCoreApplication. It should queue an async task holding a shared_ptr, delete the app without running the event loop, and check that the resource is released, the task never ran, and a later async() is refused.